When only part of the canvas is repainted, for example after update(rect), the paint callback cannot tell which area is actually being refreshed. It has to redraw everything, which wastes time on large drawings. Callbacks should be able to find out the refreshed area so they can skip the rest.

Right now Canvas::paintEvent ignores its QPaintEvent argument. It paints the backdrop and then, if onPaint or drawNow_ is set, builds the Graphics and calls them. Qt already clips anything drawn outside the event's region, so a callback that draws the whole scene does work nobody sees, and it cannot avoid that because the region is never passed on. I don't want to change the onPaint signature, since every existing callback would break. Instead I'll store event->region() in a member for the length of paintEvent and expose it through a const accessor, paintRegion(), declared in the header with a QRegion member and the QRegion include, with QPaintEvent included here.

Outside a paint the region should be empty, so I reset it to an empty QRegion when paintEvent ends. That way code calling the accessor from a mouse handler gets nothing rather than an out-of-date region. drawNow_ callbacks run inside paintEvent too, so they see the same region. A test should check that a callback sees exactly the rect passed to update(rect), sees the full widget rect on a full repaint, and that the accessor is empty before and after painting.